The ODBC gateway code turns integer attribute values (ODBC version, autocommit mode, access mode, login, connection and query timeouts) into the pointer argument that the ODBC attribute setters expect, but it does so in three different places. Two source files each carry their own private copy of the same conversion helper, and the prepared-statement code spells the cast out inline. I want a single shared way to pass an integer attribute value. Everything is then converted the same way, and a later fix to the conversion only has to be made once. Behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace helper, AsPointer, that takes a long, widens it to intptr_t, and reinterpret_casts the result to SQLPOINTER. It is used everywhere the gateway sets an ODBC attribute that carries an integer. The environment's SQL_ATTR_ODBC_VERSION gets SQL_OV_ODBC3. Autocommit is set off at connect and again after a SQLite transaction ends. SQL_ATTR_ACCESS_MODE is set read-only when settings_.access is kReadOnly. Login and connection timeouts come from settings_.connect_timeout_s. SQL_ATTR_QUERY_TIMEOUT is set in Run when timeout_s is above zero. The file that holds BeginSqliteWrite defines an identical AsPointer, and OdbcPreparedStatements::Bound writes the same double cast inline for its query timeout.

This is plain duplication, and the local copies only stay consistent as long as everyone keeps them that way. ODBC expects integer attributes in the pointer slot, so the conversion has one correct form. The intptr_t step matters because on Windows long is 32 bits while a pointer is 64. I want that form written once.

The shared header already holds small ODBC utilities such as Succeeded, ToOdbcText and FromOdbcText, and it already includes sql.h and sqlext.h, so SQLPOINTER is available there. I'll add an inline function next to Succeeded that does exactly what AsPointer does now. I'll call it AttributeValue, because it describes what the argument is, not how it is cast. The header also needs cstdint for intptr_t. It probably gets that indirectly today, but I shouldn't rely on it. Because the function is inline in a header, every translation unit that includes it can share it without ODR trouble. I could instead keep AsPointer and just move it, but the new name reads better at the call sites, and renaming now costs nothing. Making it a template over integer types would be overkill. Every caller passes either a macro constant or a long field or parameter, and the parameter stays long, matching the old helper.

With the helper in place, I'll delete AsPointer from both gateway source files and switch every call to AttributeValue. That covers the constructor's environment and connection attributes, Connect's two timeouts, Run's query timeout, and EndTransaction's autocommit reset here. In the other file it covers both autocommit switches in BeginSqliteWrite. I'll also replace the inline cast in Bound. I should grep for any remaining reinterpret_cast to SQLPOINTER, or other local copies, in the rest of the ODBC code. A few lines need rewrapping to fit the column limit, and that is formatting only.

On edge cases, the values passed are the same as before, so no behaviour changes. Negative or zero timeouts still go through the existing guards, such as timeout_s > 0 in Run and timeout_s_ > 0 in Bound. The connect timeouts are passed unguarded, as they already are. The widening through intptr_t keeps values intact on LLP64 platforms.

A test should check that AttributeValue round-trips. Casting the returned pointer back to intptr_t should give back the original long, including values such as SQL_AUTOCOMMIT_OFF (zero) and a typical timeout. Beyond that, the existing gateway tests that exercise read-only access, SQLite write locking and query timeouts should pass unchanged, since the runtime behaviour is meant to be identical.